Moving items to the Trash can't be undone from inside the app. The trash result only lists which display paths are gone. It keeps nothing about where each item went, so a mistaken delete means leaving the app and digging through the desktop Trash. We want an undo for a move to Trash. It should put each item back exactly where it came from, refuse rather than overwrite anything, and tell the user in plain translated words why any particular item could not come back. Items trashed through the desktop portal cannot be located, and the message should say so.

Right now `TrashResult` reports `trashed` (display paths in input order), the first `error`, `failed_count` and `no_trash_available`. The comments on the move path say the trash record is written before the rename and the steps are descriptor-relative, so an interrupted batch leaves each item either in place or in a trash with its record. The trouble is that none of that location survives the call. Undo has nothing to go on: it doesn't know which trash's "files" folder took the item, what name it got there, or whether that entry is still the thing we moved.

I'll add a per-item record, `TrashedItem`, filled in `moved` with one entry for each `trashed` entry after a move. It carries the display path, the real `trash_files` path, the name inside it (the record is info/<name>.trashinfo), and the device, inode and size taken at the move. I could re-read the .trashinfo files and match on original path. That is ambiguous when the same path was trashed twice, and it can't detect an entry that was emptied and replaced under the same name. Device and inode catch both cases. Portal moves get `via_portal` and an empty `trash_files`, since we don't know where they went. Permanent deletion also leaves `trash_files` empty.

`restore_from_trash` mirrors the move. It processes items outermost first, so a folder restored in the same call can receive its former children. It opens the original folder without following links, runs the deletion guard on its real path, and renames back without ever replacing anything. It removes the record, and a failure on one item never stops the others. Failures get a `RestoreProblem`: PathTaken, FolderGone, NotInTrash (the identity no longer matches), ViaPortal, Protected, or Failed. Each failure also gets a non-empty translated message, and a new `message_key(RestoreProblem)` gives the English catalogue keys in one place. The function blocks, so callers must run it on a worker thread. On the tree side, `tree_edit::with` will reinsert the held nodes that `without` took out, which lets the view update without a rescan.

The move code has to fill `moved` by recording the stat at the rename. That code still needs a look to make sure it stats the entry it actually renamed. Tests should pin several things. A round trip restores the content and removes the .trashinfo. An occupied original path yields PathTaken and leaves the trash entry untouched. A deleted parent folder gives FolderGone. An entry replaced in the trash with a different inode gives NotInTrash. A parent and its child restored together succeed regardless of input order. A portal item reports ViaPortal. A guarded location reports Protected.